When a file is replaced through a safe file stream and the caller gives no mode, the new file ends up with whatever mode the kernel gave the temporary file. The replaced file's permission bits, owner and group are lost. Every replacing writer would have to remember to pass the old mode itself. A replacement that is given nothing should keep the permissions and ownership of the file it replaces, so no writer can forget this.

Today the public TSafeFileStream constructor passes the caller's TKeptMode straight to Create and to the delegating constructor, which stores it in kept_. When mode.mode is below zero, nothing is applied at Commit, and the new file keeps the kernel's creation mode. For a place_replacing stream that quietly drops the old file's bits, owner and group. I want the rule in one place, the stream itself, rather than at every call site. A small helper in an anonymous namespace does this: when placement is place_replacing and given.mode < 0, it returns ModeToKeep(target), and otherwise it returns the given mode. It is evaluated once, when the stream is made, and the result goes into Create. Because a delegating constructor cannot initialize any member alongside its delegation, I carry it through TCreated as a new kept field. Create fills it in, and the private constructor reads kept_ from created.kept. That means the private constructor's mode parameter goes away, and the header changes to match.

Edge cases: a replacement whose target does not exist yet. Whatever ModeToKeep returns for a missing file probably has to mean "nothing", which still needs a look. A mode the caller gives explicitly must win over the target's mode. Non-replacing placements are left as before. The header comment should say that the kept mode is taken from the target when the stream is made. A test should replace a file with unusual bits, such as 0600, without giving a mode, and check those bits survive Commit. It should also check that an explicit mode overrides them.